Loading a plugin by a bare file name, such as "libz.so.1", lets the system's library search resolve it. It can pull in some library from the system folders instead of a file next to the user. A bare name should mean the file in the current directory and nothing else. A name with no such file there should fail with ERR_DLOPEN.

Right now OsLoadPlugin hands the caller's path straight to MacPathToFileSystem and then opens whatever comes out. A name without a directory part probably goes to the dynamic loader's own search, so "libz.so.1" can resolve to a system library. The code already computes an absolute path with OsGetFullPath, but only later, for the InitPlugin call. I move that call ahead of the conversion and convert fullPath instead of path. Then the loader always sees an absolute path. InitPlugin still gets the same full path, so nothing changes there, and the old second computation goes away.

If OsGetFullPath can't resolve the path and leaves fullPath empty, I treat that like a null path. The failure reports the original argument through SetErrorArgString and returns ERR_DLOPEN. Tests should pin down two cases. "libz.so.1" has to fail with ERR_DLOPEN. After a chdir into a folder holding "here.qzp", loading "here" has to succeed, which probably relies on the loader adding the extension.